The HTTP proxy is held process-wide, so the most recent engine to set it decides the proxy for every request from every thread. Two runs with different proxies, or a run alongside other HTTP traffic, can send requests through the wrong proxy. Each run's requests should use that run's configured proxy.

Today QueryEngine calls the static HttpRequest::setProxy with m_config.proxy, once in its constructor and again in start(). The comment there says the proxy is the process's. HttpRequest keeps that value in a mutex-guarded global, and send() copies it into m_proxy just before choosing the thread's manager. So whichever engine called setProxy last wins for everyone. The cause is global mutable state. Re-asserting the proxy in start() only narrows the window; it does not close it.

I want the proxy to be a property of each request, set by whoever builds it. LookupKit already holds the config, so it can pass the proxy to RegistrarLookup, which hands it to RegistrarClient, and to RdapLookup through its options. The bootstrap store's fetch needs it too, from its own options. How it gets there still needs a look. Then the engine's two setProxy calls and the include go. A request with nothing set gets a default ProxyConfig, which is probably "no proxy". A test should create two configs with different proxies and check that each request carries its own. It should also check that a request left unset uses no proxy at all.